The text table writer's error tests each check a failure in two steps. They declare a description string, pass it to errorOf, compare the returned number, and then compare the description in a separate assertion. This is verbose. Worse, when a test fails, the number and the message show up apart, so it is hard to see the whole error at a glance. The tests should check each expected error (3010 for an existing table, 3044 for a missing folder, 3051 for an unwritable schema file) as a single "number: description" value. They should keep the same messages and the same checks on the files left behind.

Today each failure test in this file calls errorOf with a lambda and a pointer to a local QString. It asserts the returned number (3010, 3044 or 3051) and then asserts the description on its own. So every test needs a stray description variable and two assertions that belong together. When only the number or only the wording is wrong, the output shows half of the picture. The same pattern probably recurs across the other writer tests, such as the Xls and full-disk ones, so a shared helper pays off.

I want a small helper next to errorOf that runs the action and returns "number: description". It should return an empty string when nothing is raised, so a missing error also reads clearly in a failure. Then each test becomes one EXPECT_EQ against a literal such as "3010: Table 'Player.txt' already exists.". I could write a custom matcher or compare a pair, but a plain string is the simplest thing to read in gtest output. It also keeps errorOf itself unchanged for callers that only want the number.

There are edge cases. The 3044 message holds two spaces after "path." and takes the missing folder's path through arg. The 3051 message takes the path of schema.ini. Both must keep their exact wording, with the number and ": " in front. The helper's format must not disturb the arg placeholders in the expected strings. Since the tests build the expected text with arg on the whole literal, the "%1" substitution still works.

The checks after each error must stay exactly as they are. "keep me" is still in Player.txt, and no schema.ini appears after the 3010 refusal. After the 3051 failure, the written Player.txt still matches kPlayersText. The other writer tests should move to the same helper, including the loop over refused sheet names. That loop now only checks the number but can pin the full "3010: Table '%1' already exists." text for each name. The tests together should pin the number and message of every refusal, plus the files left untouched.